When the status cache is emptied, queries already sent to the daemon are not cancelled. This happens with new sync roots or a reconnect to a new daemon. Their replies still arrive and get stored. Such a reply can carry a status from before the change that emptied the cache. Once it is stored, nothing asks about that path again, so the host shows a stale status indefinitely. A chaos run hit this. Replies to queries sent before a clear should store nothing, and the next draw of the path should ask again.

Today applyReply asks wanted_.keepsReply under pendingMutex_. Then under statusMutex_ it sets the status if there is one and it is kept, or erases it if there is none. Then it calls wanted_.finish for the path, ahead of dropExpired and takeMore's takeToSend. clear() empties the statuses, the wanted queries and forgetLater_, and the header says replies already in the channel are "stored as usual". That is the bug. A reply from before the clear gets written into a fresh cache, and after clear the pending mark for it is gone, so no later reply corrects it.

Cancelling queries in the command channel is probably heavier and racy. Instead I count clears in a clears_ counter. clear() bumps it while holding both locks, so readers under either lock see a consistent value. The caller reads clears() once in sendStatusQueries, captures it in the reply lambda and passes it through applyQueryStatReply into applyReply as an optional askedIn. A reply whose askedIn differs from clears_ stores nothing, erases nothing and does not call finish. If the path was asked about again after the clear, that newer pending mark has to survive the stale reply. dropExpired and takeMore still run. A missing askedIn keeps the old behaviour, so existing callers and tests stay valid through default arguments.

The test takes clears(), wants "/p", clears, and applies a Syncing reply with the old value. It checks that nothing is found, that the next want sends "/p" again, and that a reply carrying the current clears() stores UpToDate.